A screen must never take part of a composition as its own element. Today the refusal depends on where an element's effector currently hangs in the entity tree. After a script detaches it or re-attaches it to another screen, the screen accepts it. The effector then has two owners and can be deleted twice. The screen should refuse it whatever the script did to its parent link, and it should be deleted once, with its element.

Right now CScreenEx::AttachElement asks a local helper, BelongsToComposition, which makes two guesses. The first is that a CCompositionElement whose weak_from_this is not expired is held by a sequence. The second is that an entity is an element's own effector only if its parent is a CCompositionElement whose GetEffector() returns it. That second test reads the parent link, and scripts can change it freely. After effector:Detach() or effector:AttachTo(CreateScreen()), GetParent() no longer points at the element. The check then fails and the screen adopts something the element still owns. Element calls like DestroyEffectors or DestroyChildren may also touch that link, and they need a look too.

Ownership should be a fact recorded on the entity itself when a holder (a sequence, or an element for its effector) takes it. It should not be inferred from the tree. So I want AttachElement to ask the entity, through IsOwnedByHolder(). That lets the dynamic_casts and the CompositionElement include go from this file. The entity side needs to set and clear that mark where the holder gains and releases the part. A test should cover each unlink variant: the screen logs exactly one "belongs to a composition" refusal, the effector's parent is not the screen, and the effector is deleted once, with its element.